Several of the form's actions live inside the mouse-click and timer handlers themselves: deleting the marked player, finishing a game after the game-over pause, and the New, New Game and Menu keys, among others. They can only be reached by faking a click with dummy button and coordinate values, or by waiting for a timer. Which controls are visible is also set directly in more than one place. Each action should be reachable on its own, with one place deciding which screen's controls are showing. That keeps the screens consistent and lets a game end the same way whether it gets there through the pause or the Menu key.

Right now imKeyDP_MouseDown holds the whole delete logic. It takes Button, Shift, X and Y and ignores all four, returns early when PlayerCount <= 1, and otherwise works from the imKeyDP hotspot. tGameOver_Timer holds the end-of-game sequence: it disables the tGameOver timer, hides the FinalScore overlay, calls EndSelection and carries on from there. PaintList makes the panel visible by setting imKeyNP, imKeyDP and imMenu Visible directly. Showing() works out the current screen from those controls, and the header comment says this is deliberate so there is no second copy to keep in step. The weak point is the writing side. Any routine can flip a hotspot, so the panel, the name entry and the board can each end up partly shown.

I'll give each action a named member that takes no event arguments: StartNewGame, EndGameToPanel, OpenNameEntry, CancelNameEntry, AddTypedPlayer, DeleteMarkedRow, FinishGame and ClearRefusal. The click and timer handlers become one-line forwards, and other callers use the same entry points. For visibility I'll add ShowScreen(Screen) as the single writer and keep Showing() as the reader. I don't want to store the current screen in a field. That would bring back exactly the second copy the existing comment warns against. GameOverPause gets no controls of its own: it is a game whose pause timer runs, so ShowScreen should probably treat it as the game screen. PaintList then calls ShowScreen(Screen::Panel) instead of setting the three hotspots itself.

Edge cases. FinishGame disables tGameOver as its first step, so calling it from the Menu key path with the timer not running should be harmless, though I still need to check that the rest of its body copes when no game-over happened. DeleteMarkedRow keeps its PlayerCount <= 1 early return unchanged. Other places that set hotspot Visible by hand, probably in the name-entry and key files, still need a look and should go through ShowScreen too.

Tests should pin down a few things. After PaintList, Showing() reports Panel and the panel's keys are visible. Deleting with only one player changes nothing. Ending a game through the timer and ending it through FinishGame directly leave the same state: overlay hidden, timer off, panel back. Showing() should also agree with ShowScreen for each screen it is asked to show.